When a second window opens, it should appear right next to the first window rather than on top of it. It should sit to the right if there is room in the work area, otherwise to the left. If neither side fits, it should cascade by a small offset. The window must stay within the work area vertically.

Today this shell module only offers helpers such as gf_openContainingFolder, which picks a stored opener or falls back to the system one. It has nothing for deciding where a new window goes, so a second window probably lands at the default spot and covers the first. I want a pure function that takes the first window's rect, the new window's size and the work area, and returns a position. Keeping it free of any windowing calls makes it easy to test, and the caller can apply the result.

The vertical position matches the first window's top, clamped so the bottom stays inside the work area and the top never goes above it. If the window is taller than the work area, the clamp pins it to the top. Horizontally I try the right side first, then the left. When neither fits, I cascade by 32 pixels. That fallback deliberately keeps the first window's top and does not use the clamped y. Tests should cover right placement, left placement when the right side overflows, the cascade fallback, the exact-fit boundaries (both comparisons allow equality), and vertical clamping. The header also needs the new point type and the declaration, and a call site still has to be wired in.